There is no way today to move a set of books from the file engine onto a server database, or from a server back into a program folder. The only routes are by hand, and a partial copy would be easy to miss. The CLI needs a super-user `migrate --to URL|DIR` command that copies the books in one transaction. It should refuse a non-empty target and check every table's rows and every cash, bank and partner balance before keeping the copy.

The command table in the CLI lists every subcommand with its usage, a help paragraph, an example and the handler. It has backup, restore, rebuild and compact, but nothing that carries books between the file engine and a server. I want a "migrate" entry next to rebuild and compact, since it is the same kind of super-user maintenance. Its usage is "migrate --to URL|DIR". The help must say which direction follows from the current books: file books go onto an empty server URL, and server books (--database) go into a new folder DIR. It should also say that tables and balances are checked, and that progress shows on a terminal. The example uses --home with a postgresql URL.

The handler declaration goes beside the other commands, and the real work goes in a migration service. To make an empty layout on the target without seed rows, I split applyLayout out of applyTemplate. Tests should pin down a round trip with identical reports, refusal of a non-empty target, and a failure partway through leaving the server empty.